When the simulation steps get expensive, for example in a crowded world or under a flood of balls from the peer, each frame still steps its full allowance of running time however long that takes on the clock. If the steps cost three times what they simulate, a frame spends about 300 ms stepping 100 ms. The window then draws only a few frames a second and stays unresponsive. A frame should stop stepping once it has used its share of wall-clock time. Whatever it did not simulate should be dropped, not owed, so later frames keep their normal pace. The tests should pin this down, and also confirm that a long stall is still written off.

Right now `advance_world` bounds a frame only by running time. If more than `MAX_FRAME_MS` is owed since `advanced_to`, it moves `start_time` forward by the excess, trims `t`, and then steps in slices of up to `SLICE_MS`, calling `remove_escaped` after each slice. The clock is never read while stepping. With slow steps, every frame simulates its full 100 ms no matter what that costs. The clock time spent doing it then shows up as running time owed by the next frame, which is capped again, so the loop settles at one long frame after another. The current test, `FrameSimulatesAtMostItsBoundWhenStepsAreSlow`, only checks that each frame's simulated time stays under the bound and keeps moving. It accepts exactly this behaviour.

I'll add a second bound, `MAX_STEPPING_MS`, measured on the clock. `advance_world` records `app_clock()` at entry. It checks the clock before every step, and once the elapsed time reaches the bound it writes off the rest of `t` and stops. Both write-offs go through one small helper that moves `start_time`, the same way a pause does.

I'll step one millisecond of running time at a time instead of one slice at a time. If the clock were only checked between slices, a single 20 ms slice could overrun the budget by far more than one step. I still call `remove_escaped` every `SLICE_MS`, and once more at the end if a partial slice is left, so the slot hand-over guarantee does not change. Tuning `MAX_FRAME_MS` down would not fix this, because the cost per simulated millisecond depends on the load, not on any constant.

Writing the remainder off, rather than carrying it forward, is the point of the change. If it were carried, the frames after a slow spell would fast-forward at the bound until the debt was cleared. The simulation should simply run slower than the clock. The same applies to a stall: after a 5 s gap, the next frame should simulate at most its bound, and the frames after it should go back to their own 16 ms each.

I'll rewrite the slow-step test around the clock budget. In that test the clock is derived from sim time at three times the cost, with 10 ms added per frame for drawing. For each frame I record the clock at the start and check these things:
- the time spent is at least `MAX_STEPPING_MS` and less than that plus one step's cost plus one;
- the running time afterwards equals `reached` plus the time spent, which shows that only the frame's own time is owed;
- the simulated amount stays within `MAX_FRAME_MS` plus one step;
- after the first frame, the simulated amount is more than a third of the stepping budget minus two steps.

I'll also add a stall test on the fake clock. It runs frames with gaps of 16, 16, 5000 and then 16 ms, expecting to reach 16, 32, 132, 148 and so on. After each frame, `running_time()` should equal what was reached, and the world's sim time should sit within one timestep at or below it. That keeps the stall write-off from regressing.

The header comment and the doc comment on `advance_world` also need updating to describe the clock bound and the written-off time. The world's ball intake is being reworked alongside this so the receive thread isn't blocked while the main thread steps. That probably doesn't affect these tests, but I should check that `remove_escaped` still behaves the same when called more often inside one frame.